Per-polygon frontal edge info takes far more memory than it needs, because most edges list no element or only one. The record should become compact, but the remeshing steps that move, append or erase element ids on edges must keep behaving exactly as they do now.

Right now the transfer code does `const auto ids = edge_info->value(...)[edge_id]`, which is a real snapshot while `operator[]` hands back a list object by reference. The edit lambdas then take `auto& list` on the target record and append to it or erase from it. The compact `FrontalEdgeInfo` keeps up to one id per edge in place and moves all three lists to the heap on a second id. Its `operator[]` probably returns a light handle over the record's storage rather than a reference. Binding `auto&` to that handle no longer fits, so the lambdas take the handle by value, and edits still go through it into the record.

The real trap is the copy. `auto` on a handle copies the view, not the ids. The comment warns that both edges may share a polygon, so appending to the target can move that record to the heap and leave the source view dangling. I need to copy the ids into an owning `absl::InlinedVector<index_t, 4>` before calling `modify_value`. The same fix is needed in the other transfer sites.

A test should cover a transfer within one polygon where the source holds a single in-place id. It should also cover the erase path that uses `std::find`.